The label window and the address archive window are both created at start-up and only shown later. The label window already delays making its 24 slots until first use. It still builds all its buttons, labels and panels in the constructor. The address window builds everything in its constructor. That makes start-up slower for windows the user may never open. Both windows should create no child widgets until they are first shown or until one of their controls is asked for. Code and tests that reach a control by its public name must keep working and must get a real widget.

Right now TfrmArchivio_Etichette builds its panel, buttons, lblPosizione, panInfo, panMemory and m_grid in the constructor. Only the 24 slots and their 144 holders wait. slotControls() calls buildSlots() when the first slot box is missing, and setVisible(true) goes through slotControls(). The public controls are plain pointers set in the constructor. Outside code such as the help test reads them directly or looks them up with findChild. The address window has the same shape but with no deferral at all.

Deferring the whole layout means the pointers can't be filled at construction. Each public member needs to build the window the moment someone touches it. Otherwise every caller has to remember to trigger a build first, which is fragile. I'll use a small wrapper, ui::OnDemand<T>. It holds the owning window and a static callback. On first dereference it calls the callback, which casts back and runs build(). It can be assigned a T* inside build(), and the existing `cmdX->...` and `*lines[i] = ...` uses keep compiling. A plain getter per control would also work, but it would change every call site from `cmdGuida->` to `cmdGuida()->` across the code and tests. The wrapper keeps the names that users already rely on. m_grid gets the same treatment so internal code that reaches it also triggers the build.

build() sets m_built first and returns early on later calls. This matters because the body itself assigns and then dereferences these members. Re-entry through a member access during construction must not recurse. While building, a read of a member that isn't assigned yet would hit the guard and come back still null, so assignments must come before reads, as the existing order probably already does. It would be worth a look. The slots become part of build(), which calls buildSlots() at its end. slotControls() then just calls build(). setVisible(true) calls build() before the base class shows the window. The constructor keeps only the object name and title. The address window also needs build() on Polish, since its event handler fits the panel to the toolbar there. Its loop over the six line fields can't take the wrapped values in a braced list of QLineEdit*. Taking them from editFields() avoids that.

Tests should pin down that right after construction findChildren<QWidget *>() is empty for both windows. A single access, such as txtNome_E(24) or cmdEsci, should create every control, so findChild for cmdEsci then succeeds. The help test can go back to using labels.cmdGuida directly instead of findChild.